Two inputs can still break report handling. First, findings carry text taken from the scanned app, and when that text holds the noncharacters U+FFFE or U+FFFF, they reach the JUnit report unchanged. That makes it an ill-formed XML 1.0 document, which CI tools may refuse to read. Second, a baseline file that is nothing but nested brackets can take gigabytes to load. The JUnit output should always be well-formed XML. Characters XML allows, such as U+FFFD, should stay as they are. Any baseline nested more than 64 levels deep should be refused with a clear message before it is parsed.

Today xmlText runs the text through lenientUtf8 and then visibleText. It then replaces the five markup characters with entities, and control characters end up as visible escapes. That covers most of what XML 1.0 forbids. Surrogates cannot get through, because lenientUtf8 never lets them survive. The two noncharacters U+FFFE and U+FFFF are still valid UTF-8, though, so they pass straight into the output. XML forbids both, so one app string with either of them in a title, details, evidence or category spoils the whole JUnit document.

The fix that fits the existing style is to escape them the way controls are already escaped. While walking the visible text, I look for the three-byte sequences EF BF BE and EF BF BF and write "\ufffe" or "\uffff" in their place. The loop currently iterates by char, so it has to become an index loop to look ahead two bytes. I could instead drop these characters silently, but the reader would then lose the fact that something odd was in the app's text. I could also widen visibleText, but that is shared with other outputs where these characters are legal. A cut sequence such as EF BF at the very end must not be matched; I expect lenientUtf8 has already repaired it, but the lookahead bound keeps the match honest either way.

The baseline problem is different. Parsing a deeply nested document costs far more than the file's size, and a long run of "[" once took gigabytes. No real report comes close to 64 levels. So the loader should count nesting depth over the raw text before handing it to the parser, and throw BaselineError with "more than 64 levels deep" in its message. A depth scan is linear and cheap, and unclosed brackets are refused as soon as the count passes the limit. That matters because an input of only opening brackets never becomes valid JSON for a parser-side check to catch. The scan must skip string contents and treat backslash escapes correctly. Otherwise evidence that legitimately contains many brackets, or an escaped quote followed by brackets, would be refused or miscounted. I still need to look at exactly where loadBaseline reads the file, so the check sits before any parse.

For tests I write a small checker that decodes the XML as UTF-8 and reports the first stray byte, cut character, or code point outside the XML 1.0 Char ranges. I run it over the rendered JUnit report for U+FFFE and U+FFFF, both at the end of a string, C0 controls including NUL and ESC, a C1 control, a surrogate written in UTF-8 form, stray and cut bytes, and a cut noncharacter. Each is placed into title, details, evidence and category of the sample report. I also check that U+FFFD and U+10FFFD survive unchanged, so the fix does not overreach.

The baseline test writes four refused files: 200000 "[", a well-formed document 65 arrays deep, 100 nested objects, and a string holding "]]]]" placed before a deep array, so that closing brackets inside a string cannot reduce the count. Each must throw BaselineError with the depth message. As the positive case, a report whose evidence holds 500 "[", a quote, a backslash and 500 "{" is encoded with encodeReport and must load all five issues. That pins down string and escape handling. The test file needs the ReportJson header for encodeReport.